Identifiers in the code spell the word two ways. Types and helpers already use "Color" (Color, SplitColor, ResolveColor, ToQColor, RedOf and friends), but many parameters, members, locals, enum values and functions use the British "colour". Examples are RampCursor::Colour(), Canvas::FillSolid's colour parameter, EntryRecord::colour and colourIndex, and Kind::Colour. The mixed spelling makes names hard to guess and searches miss things. Identifiers should use "color" throughout, and behaviour should stay exactly the same. Comments may keep their current wording.

In this file, HeldFills::AddGradient builds each horizontal ramp by calling cursor.Colour() once per column. AddSolid takes a Color named colour and makes a flat vertical ramp, so both of its TriVertex channels come from RedOf, GreenOf and BlueOf of that value. PaintBands reads cursor.Colour() once per row into a QRgb local called colour and passes it to FillPixels. Nothing here is broken. The problem is only that these names are spelled differently from the project's Color type and its other helpers.

Renaming the method to RampCursor::Color() is the one change that affects other code. Every caller has to change at the same time or the build fails. The header declaration of AddSolid's parameter should match too, though a parameter name has no effect on the build. The same pass covers the rest of the project: SplitColor and FillGradient's parameters, Canvas::Fill and FillSolid, ColourOf in the vector device context, the EntryRecord fields, colourBoxes_, ColourField, and the QtFaceProperty Kind enumerator along with its table entries and switch cases. I keep the "colour" wording in comments, because this is about identifiers, not prose. After the rename, clang-format packs the AddSolid TriVertex initializer onto different lines. I accept that rather than fighting the formatter.

The lines in this file contain no string literals, so renaming here changes nothing outside the build. The Qt property names such as "backColor" already use the American spelling. I still need a grep to confirm nothing reflects on or serialises an enumerator or field name. Behaviour must not change, so the existing gradient and solid-fill rendering tests should still pass pixel for pixel. Beyond the build succeeding, no new test is needed.